The command-line plan works out the destination database kind with its own copy of the rule: dbtype= first, then the session's TargetDB DBType, then Oracle. That rule also lives in the resolver beside the factory creation, and the two copies can drift apart. The plan should decide the kind by exactly the same rule the resolver uses, so a run always gets a consistent destination.

Right now TCmdLinePlan::FromParams trims the session file's TargetDB DBType as it reads it. It then trims the dbtype parameter and falls back to the session kind only when the logon does not come by parameters. Failing that it defaults to "Oracle" and normalizes with NormalizeDBType and NormalizeDBKind. ResolveDestDBType does the same work separately from an ini file and section. I'm moving the decision into one function next to ResolveDestDBType, DecideDestDBType(CmdKind, SessionKind). It trims both inputs, prefers the command kind, then the session kind, then "Oracle", and normalizes. ResolveDestDBType only reads the ini and hands over to it.

FromParams then passes the raw dbtype value, and either an empty string or the untrimmed session kind depending on LogonByParams. Trimming now happens inside the shared function, so the plan stops trimming on read and stops needing the UDBKinds and UDBType includes. One edge case needs a test: a dbtype of only spaces must still fall back to the session kind, and a session kind made of whitespace must still fall back to Oracle. A logon given by parameters must still ignore the session file's kind.